The truth sidecar written for a synthesized scan records every chart parameter, but says nothing about the defects a scan can now carry, such as over-cropping, dirt lines, pen strokes or misregistration. Whoever reads the truth of a defective scan should see which defects it has. Scans without defects should keep exactly the truth they have today.

Today params_json returns one literal JSON object. It holds the chart kind, the paper and its format, the misalignment and the scan model, with no place for the new scan_defects. The sidecar comes from chart_truth_of, which probably builds on params_json, so this is the point where the defects belong. scan_defects.h already has defects_json(params). I expect it to return null when the scan has no defects. So I build the object into a local, add a "defects" key only when that result is not null, and return the local.

I could always write "defects", null or empty, but that changes every existing truth file and could break comparisons against stored sidecars. Leaving the key out keeps clean scans byte-for-byte the same. The header comment on params_json and the file's top comment need to say this. A test should check two things: a default chart's params_json has no "defects" key, and a cropped or stroked scan carries one equal to defects_json.